The benchmark executables run every registered case one after another inside a single process. That lets state left behind by one case, such as allocator or heap state, skew the timings of the cases after it. Each case should be measured in a clean process of its own. The combined ratio and share reports should still be printed at the end.

Today main registers the model and ida cases, initialises Google Benchmark and calls RunSpecifiedBenchmarks with the RatioReporter. All cases share one address space and one allocator history, so earlier cases can affect later ones. I want each case to run in its own child process. The parent gathers the results into the same reporter and then goes on to PrintRatios and printShares as before. I plan to use a shared helper, bench_run_case_processes, because the other benchmark mains need the same thing. It takes argv[0], the original arguments and the reporter. I copy args before benchmark::Initialize, because Initialize consumes recognised flags from argv. When the helper returns true, this process is a child that has run its single case. It should call benchmark::Shutdown and exit 0 without printing the summary tables.

The parent and the children all run the same registration code. So the case names have to be stable across processes, which ratio_case_name should ensure. A test should check two things. A filtered run should still produce ratios only for the cases present. The summary should appear exactly once, from the parent, and never from a child.